When VoiceOver is on in the device window, nothing on screen shows which element it is on. Its gestures may also not be reachable from the keyboard and mouse the way a tester expects. The window should draw VoiceOver's cursor, a black rectangle edged in white, around the current element and move it as the cursor moves. While VoiceOver runs, the keys should act as its gestures. A click should find the element under the finger without activating or changing it. Without this, nobody can follow or check VoiceOver in the simulator by eye.

The device window test's Hand helper opens a window and drives it with keys and mouse events. It collects what was spoken in `said` and reads back pixels, but it never tells the window where VoiceOver's cursor is. The window has nothing to draw from, so no test can pin down that the cursor is visible or that it follows the keys.

I want the window to learn the cursor from the engine without depending on it. So Hand passes the window a callback that returns `engine.voiceOverCursor()`. The window asks for the rectangle each time it draws, and an empty answer means there is nothing to draw. This is simpler than having the engine push updates into the window. The engine already knows where the cursor is, and the window redraws often enough to pick up a move. The window side of this is probably still to be written, and I need to check how it paints over the frame.

The test goes through the full sequence. With VoiceOver off, the right arrow must say nothing. `v` turns VoiceOver on and reads "Messages, button". "hold up" opens the volume panel, and after `heardByVoiceOver` and a `look`, the cursor sits on the first row. I check a pixel 3.5 points above the cursor's top edge, at its horizontal middle. I mask off alpha and expect black there. After a right arrow reads "Audio/Video (Speaker), 50%, adjustable", the new rectangle must lie lower and be drawn. The old spot must no longer be black, which catches a cursor left behind rather than followed. Page Up increments to "60%" and left goes back to "Ringtone".

A click at 187,430 must read "Phone Call (Receiver), 75%, adjustable" and leave the PhoneCall volume at 0.75. That is why the test needs the AVSystemController include: a touch only finds, it must not move the slider. Backspace is the escape gesture and must close the popup. A second `v` says "voiceover off", after which the cursor is gone. The 20 ms waits after each key let the window loop process the event. Speech is silenced so `said` holds the text without audio.

Reading what an action made the app post needs care. Right now `perform` sends an accessibility sync to the app after each action in an app's process. The header promises that what the app posted has reached SpringBoard's run loop before it returns. I would rather make `perform` return as soon as the action is done and let `VoiceOver::act` run the main run loop until idle. That way the app's screen or layout notifications are heard before `act` answers. If something new was heard, that announcement already said where the cursor went, so `act` returns an empty string rather than reading the old element again. Otherwise it rereads the element, as when a switch turns. The header comment on `perform` has to say it is ready for the run loop rather than already through it.

Alongside this, the VoiceOver tests should cover the Settings pages read through the app's channel and a contrast finding for black text on the dark panel. Those probably exercise the same flow from the scripted side. In this file, the one new test and the cursor callback are what I need.